When a screen recording starts, the first second or more of sound is often missing, because the sound server is slow to deliver a new stream's first audio. Sound should already be flowing when the first part of the take begins, so a take doesn't open silent.

Right now ScreenRecordingSegment builds its track's input list inline from settings.systemAudio and settings.microphone. Its start call then lets the sound capture open with the default opener. So every part opens a fresh stream at the moment it begins, and the server's startup lag eats the opening audio. The fix is for the studio to open the take's sound when the countdown begins and to hand the parts an opener that attaches to that running stream. That means RecordingCaptureSettings carries an openSound that defaults to openSoundCapture, and the segment has to pass settings_.openSound through to the capture. Pre-opening inside the segment would not help, because the segment only exists once recording starts.

The studio works out its inputs the same way the segment's formatOf does, so I'm pulling the system-then-microphone ordering into a shared helper so both places agree. Camera takes keep capturing their own tracks. A cancelled countdown has to release the stream, and the last part must release its hold before the stream stops. A test should check that the stream opens once at countdown and is released when the countdown is cancelled. It should also check that a part's open call goes through the take's stream and that running drops to zero only after the part lets go.